The "ZL2HL" zLog-to-HAMLOG conversion menu item is greyed out at start-up, so zLog logs can't be converted from the window. A dropped .zlo file also gets a "not supported" message instead of entering zLog mode. Please enable the zLog conversion from the menu and from a drop, with options matching the command line. Master-file checks should also reject damaged or placeholder .mst files.

At start-up the window test currently expects ZL2HL among the disabled items, next to mkCSV, MODCH and the others. Once zLog conversion works in the window, ZL2HL belongs with the enabled items (SetHlpos, ChkData, edSet, Pend), so I move it to that loop. The other items stay disabled. The zLog flow itself gets its own window test: triggering ZL2HL, opening the file, checking ConversionMode 7, Frame3 and the options. The operator drop test also changes, because dropping a .zlo now sets mode 7 and ZloPath instead of showing the drop message. I'd rather test these there than bloat the start-up test.

The second piece is the master file. The model is going to parse Hamlog.mst for real and report "not a Turbo HAMLOG master file" for bad content. A one-byte "m" placeholder would then raise a message, and this test asserts that messages stay empty. So the field-length test writes a proper empty master via HandMst({}), as the other test files do. Any fixture elsewhere still writing filler bytes for the .mst probably needs the same swap, so I'll grep for one. Tests should pin that a valid empty master gives no message and a garbage one gives exactly that report.